A file declared UCS-2 (under any of its names: UCS-2, ISO-10646-UCS-2, UCS2, CSUNICODE) is read as UTF-16, so a surrogate pair in it shows as its character. That is fine for reading. But when the program writes such a file, a character beyond U+FFFF is apparently written as a pair, and the system's converter, which libxml2 uses for these names, refuses a surrogate. The saved file then does not read back elsewhere. Writing under a UCS-2 name should treat such a character as one the encoding cannot hold: report an error, use a reference where markup allows it, and offer UTF-16 as the way out. Reading under those names, and UTF-16 itself, must keep working as now.

As I understand the codec layer today, the UCS-2 names resolve to the UTF-16 codec for both directions. Reading that way is deliberate: a pair reads as its character, and I want to keep it. Writing that way is the problem. The encoder happily emits a pair for something like U+1F600, and nothing flags it. The file's real readers, the system's converter and libxml2 going through it, reject the surrogate. So a save that looks clean produces a file that fails elsewhere.

I don't want a separate UCS-2 codec with its own decoder, because reading must stay exactly as lenient as UTF-16. Instead the codec created for a UCS-2 name should remember that it writes UCS-2. I'll expose that through isUcs2(), with setUcs2() to switch it. When the flag is on, the encoder treats a character beyond U+FFFF like any other unmappable character. It sets hasEncodingError and writes the replacement, which decodes back as "?". It should do this whether or not keepInvalidBytes is set, since there are no original bytes to keep for a typed character. The UTF-16 names (UTF-16, UTF-16LE, UTF-16BE) must not get the flag.

Other parts depend on the flag. sameEncoding should probably group all the UCS-2 names together and keep them apart from UTF-16. EncodingTable::superset should name UTF-16 for each UCS-2 name, the same way it points EUC-KR at CP949. The refusal box and the tree save can then offer UTF-16 as the way out. The XML writer and the tree save should write a numeric reference for such a character where markup allows it. In the text file save, a line that holds a pair and is left unedited keeps its bytes. Once edited, it is written anew and has to be refused.

In the codec test I want each UCS-2 spelling, including lower case, checked against the UTF-16 names. Each case runs with keepInvalidBytes off and on. It should check that encoding "a😀b" errors only for UCS-2 and decodes back as "a?b". With setUcs2(false) the same codec should write the pair, and a fresh codec under the UCS-2 name should read it back with no decoding error. Turning setUcs2(true) back on must restore the error. The test also checks the sameEncoding grouping and the superset answer.